Two command-line tools each keep their own copy of the routine that resolves --city into a longitude, latitude, zone and IANA zone. The copies are nearly identical, and the same rejection of --city alongside --lat, --lon or --zone is repeated in both. They should share one implementation so that both tools look up cities and report errors the same way and cannot drift apart.

In this file, PlaceAtCity first refuses --city when --lat, --lon or --zone is given. It then picks the city list, either --city-list or citylist.txt in the program folder. It calls FindCityPlace, returning a Fail code if the lookup fails, and otherwise copies lon, lat, zone and ianaZone into the Options and returns 0. The other tool's copy does the same except for one step: this one also overwrites o.city with the matched entry. I plan to move the common part into the cli namespace, next to FindCityPlace and ProgramFolder. The shared function fills a CityPlace the caller passes in and returns an error string, empty on success. Each caller then turns the string into Fail itself. Only this tool rewrites o.city to c.entry after a successful lookup, so that step stays here in TonightMain and not in the shared code.

The shared function has to take the Options type that both tools use, which still needs a look. The other tool also drops its local copy and its using of FindCityPlace. Tests should pin down four things: --city with --lat, --lon or --zone still fails with the same message; an unknown city reports FindCityPlace's reason; this tool prints the matched entry rather than the typed text; and automatic daylight saving still turns on when no explicit DST is given.